While the relayer list is hidden, it still recomputes every row height whenever a recalculation is scheduled. That is wasted work when nothing is on screen. The list should skip this work while hidden, still keep sorting up to date, and show correct row heights as soon as it becomes visible again.

Today updateRowHeights clears rowHeightsPending and then walks the model in pairs. For each even row it sets the height from rowHeightFor. For the following row, if panel(row + 1) returns an Inputs, it sets the height to that panel's contentHeight() plus 2. Last, it calls sorter->apply(). None of this checks whether the widget is visible, so every scheduled update measures every row even while the list is off screen. The heights are probably also unreliable then, since the layout of a hidden widget may not be final.

I plan to return early when !isVisible(), set a new rowHeightsStale flag, and still call sorter->apply(), because sort order does not depend on row heights. An override of showEvent then calls the base QWidget::showEvent and re-runs updateRowHeights if the flag is set. The visible path clears the flag before it loops. I choose this over making scheduleRowHeights check visibility because updates can arrive through paths other than the scheduler, and the stale flag covers all of them. The header needs the new flag and the showEvent declaration. A test should change the data while the widget is hidden, check that sorting still happens, then show the widget and check that the row heights match the content.